Writing rows into the embedded Firebird engine one call at a time is slower than it should be. On every call the client library saves and then restores the caller's floating-point environment whenever that environment is not exactly the default, and this is the most expensive part of inserting a single row. Row inserts and blob creation should avoid that cost.

Today the row writer calls isc_dsql_execute once per row, and writeBlob calls isc_create_blob2. Ordinary arithmetic in our code leaves the sticky "inexact" exception flag set. As a result the library never sees the default environment, so each call does two environment loads, and per row those loads dominate. Nothing in this program reads the exception flags, so clearing them just before each per-row engine call is harmless and lets the library skip the save and restore. I'll add a small inline helper next to prepareEmbeddedEngine in the header that clears the flags, and call it right before isc_dsql_execute and isc_create_blob2.

feclearexcept is the obvious tool, but on x86 it also reloads the whole x87 environment, which is the same kind of cost I'm trying to remove. On x86 with SSE I'll read MXCSR instead, clear only the six flag bits (0x3f), and write it back only when one of them is set. I can ignore the x87 flags because our arithmetic probably never touches them; that still needs confirming. On other platforms the helper falls back to std::feclearexcept. A test should check that inserts and blob writes still succeed after arithmetic has set the inexact flag, and ideally that the flags are cleared when each engine call is entered.